Value-to-text formatting is duplicated across several display files. The filter code keeps its own private integer-to-string helper for frequency labels. Two other files each define their own local percent formatter. Each copy is a small variation on the same idea, so a fix or tweak in one place does not reach the others. Route this formatting through the project's shared value-text module so every label comes out the same way, with no visible change to any text.

In the filter file, an anonymous-namespace FormatInt turns an int into digits with std::to_chars into a 16-byte buffer. CFilter::FormatFreq and the peak, shelf and pass-filter branches of FormatLabel call it to build strings like the frequency followed by "Hz". The shared value_text code already offers DecimalText, which the other display files use, for example in their own local Percent helpers. So the same decimal conversion exists in two shapes.

I'll drop FormatInt, include model/ValueText.h, and call DecimalText(m_freq) in all four places. I'm not adding a second shared wrapper, because DecimalText already does the job. I'm also leaving FormatFixed and FormatQValue alone, since they handle fixed-point and Q text that DecimalText doesn't cover. On the percent side, I'll add value_text::Percent(std::int64_t) to the header and source, and swap the two local copies for a using-declaration. That way callers keep their short name and nothing else in those files moves.

One subtlety: DecimalText has to accept the int m_freq without narrowing or a sign change. Negative values should keep their minus sign, though frequencies are probably never negative. I should check whether DecimalText lives in value_text, and whether the filter file needs qualification or a using-declaration to reach it. A test should pin the exact strings: FormatFreq for typical frequencies, the shelf label's "Lo "/"Hi " prefix with "Hz", the HP/LP label text, and Percent for values like 0, 100 and a negative.